A report formula that references row 0 is accepted today, even though row 0 is the header and holds column titles, not figures. Such a formula quietly reads a title as an amount. It should instead fail with the same "row does not exist" reference error that out-of-range rows get, so a bad formula is caught rather than producing a wrong total.

In FormulaTemplate::readReferences, every reference is checked: a row parse error throws, and a row outside 0 to grid.Rows()−1 throws a Kind::Reference FormulaError saying the row does not exist. Row 0 passes that bound, but it is the header row, so a formula pointing there reads a column title as a figure. Elsewhere, the execution-amount code already treats valid data rows as starting at 1 (the row < 1 check before GridRowOutOfRange). The formula reader should follow the same convention.

The simplest fix is to raise the lower bound to 1 in the existing check, so row 0 gets the same message as any other missing row. I will add a short comment saying why row 0 is excluded. I don't see a need for a separate message. The column check stays as it is. A test should show that a reference to row 0 throws a Reference error, that row 1 and the last row are still read, and that grid.Rows() is still rejected.